When the engine saves its settings it leaves out the listening rule, so whatever rule the user picked is not kept with the other values and may be lost on the next start. Saving should store the rule as a value named "listenrule" next to the existing ones, without disturbing values the user set by hand.

Right now the engine's save step writes a fixed set of values. The test seeds "maxcachesubs" and "proxyport" by hand, starts the engine with StartPlaytallying, and expects exactly thirteen value names afterwards: the two hand-set ones plus the connection, login, logging and proxy settings. The listening rule is not among them, so it is not persisted. I want the save to also write "listenrule". That brings the count the test name describes from twelve to thirteen, and the full list of names to fourteen. The hand-set "maxcachesubs" probably accounts for the difference, though I still need to confirm what the name counts.

Besides the save path, the load path probably has to read the value back and fall back to a sensible default when it is missing. An existing install saved before this change will not have it yet. The first-run defaults may need the same default. The test compares sorted name lists, so write order does not matter. It should pin the exact set, so a missing or extra value fails. It should keep checking that hand-set values survive the save.